The abnormal-waveform page and the waveform page each push the zoom slider, zoom text and scroll bar state to their controls with the same code. Each also computes the time under the mouse with its own copy of the same formula. Any change to either piece has to be made twice and can drift between pages. Both pages should share one definition of each.

Today AbnormalPage::refresh applies the duration to view_ and then makes five control calls. They set the slider position, the zoom text, slider enablement, the scroll bar page and position, and scroll bar enablement. WaveformPage does the same thing in its private showZoom. Both mouseMoved handlers compute milliseconds as seconds / zoom · 1000 · fraction + seconds · scrollPosition, where seconds is count / fs. TimeView already owns zoom, slider and position, so I'll give it a const timeAt(count, fs, fraction) and a const show(controls, sliderId, zoomTextId, scrollBarId). Each page passes in its own control ids. That beats a shared base class for the pages, because the pages share only the view, not a hierarchy. TimeView.h only needs a forward declaration of PageControls, with the includes in the .cpp.

WaveformPage drops showZoom from its header and source. The zero-count and zero-fs guards stay in mouseMoved, so timeAt never divides by zero from these callers. A test should check that timeAt matches the old formula at fraction 0 and 1, with nonzero scroll position. It should also check that show disables the scroll bar when the slider sits at 0.